The match harness's clock check assumes the engine's time reserve is a fixed 100 ms. It flags any move that arrives with 50 ms or less on the clock. The engine's reserve now scales instead: it is a floor or a share of the clock at the start of the move, whichever is larger. The check should use that same rule, so that a move counts as a fault when it arrives with half its own reserve or less. The fault message should name the first move that falls short as well as the lowest clock.

Today Match_setup holds a single least_clock_left_ms of 50. Faults_in_clocks compares every Clock_at_move against that one number and reports a fault when the lowest clock is at or below it. That matched the old reserve of a flat 100 ms. The engine's allotment now keeps the larger of TIME_RESERVE_MIN_MS, which the allotment tests pin at 200, and the clock divided by TIME_RESERVE_CLOCK_SHARE, pinned at 10. A fixed threshold is now wrong in two ways. It is too lax for long clocks and too lax for the new floor. It also stops agreeing with the engine whenever those constants change.

I'll describe the reserve as a small rule, a floor plus a clock share, and default it from the engine's own constants so it follows them. A helper Least_clock_left_ms takes the rule and each move's clock_at_start_ms and returns half the reserve. Faults_in_clocks then judges each move against its own threshold. Checking only the lowest clock is no longer enough. A move with a large starting clock can fail with more time left than some other move that passes. So I count every failing move and remember the first one. The message still gives the least clock, which comes from Lowest_clock. The caller in Play_xboard_match passes setup.reserve. This header needs cstdint and the constants header.

The tests should pin down the helper at several points. A clock of 0 and a clock of 1000 should both give the floor's half. A clock of 10000 should give 500, and a zero floor with a share of 10 should give 50. For the fault check, a huge share leaves only the floor, which lets me check the counts at the floor boundaries. I also need a case where moves with 458 and 480 ms left pass a 100 ms reserve, and an empty move list should yield no fault.